The sliding platform constructor takes the plank kind and axle side as plain ints. This makes calls hard to read and lets meaningless values slip through. Make these parameters typed, as the other platforms now take them. Tests and other code also need the rail's segment length, which today is hidden inside the implementation file, so expose it.

Today SlidingPlatform's constructor takes `int kind` and `int side`. Callers pass values like `Platform::kindLog` or a bare `0` for the side, and nothing stops an out-of-range number. Platform and RotatingPlatform are switching to `PlankKind` and `AxleSide` from a shared plank header. If SlidingPlatform stays on ints, it no longer matches Platform's constructor or `createAxle`, so it has to move with them. In the implementation, the comparisons against `kindLog` become `PlankKind::log`, both in the constructor and in `update`. The tests switch to `PlankKind::box`/`log` and `AxleSide::centre`.

The rail segment length, 10.0, is a constant in an anonymous namespace. Tests that check a shuttle covering one segment hard-code ten units. Making it a public static constexpr on the class lets them refer to it without duplicating the value. The tests should still show one digit covering `segmentLength` and the tilt-driven slider on "44" parking at 20.